Text encoding helpers live in a flat cp1252 header, and each caller hand-rolls its own UTF-16 little-endian byte packing. The ad-hoc byte loop in the required-properties blob builder should be retired. Encoding conversions should come from one coherent, shared text-encoding facility so they behave consistently everywhere.

Right now RequiredPropertiesBlob builds its ucs2 lambda by calling cp1252::ToUtf16 on the column name. It then loops over each char16_t and pushes the low byte and then the high byte into a vector. That is a private copy of UTF-16LE serialization. The text codec elsewhere also calls cp1252::FromUnicode, FromUcs2 and ToUtf16 directly. The encoding code is moving into a text namespace split into a Windows-1252 part and a UTF-16 part. So this file should include text/windows1252.h and text/utf16.h instead of cp1252.h. Its lambda should reduce to Windows1252ToUtf16 followed by Utf16LeBytes. Keeping the hand loop would leave two byte-order implementations to keep in sync. The old string helpers (Pos, Copy, CopyView) also live under a namespace called text, which would now collide. That probably means renaming them to textops and updating their callers, such as the coordinate conversion code.

A test should check that the blob bytes stay identical for names containing Windows-1252 high characters such as € (0x80), which maps to U+20AC. Each code unit must still come out low byte first. A round trip through the text codec's encode and decode should also still match.